When a formatting step drops almost all of a large text, the result still takes memory sized to the whole input. An example is a line-start row that deletes or replaces the blanks in a long run of spaces ending in a letter. A 4 MiB input yields a result of one or two units but costs megabytes of room that get touched ahead of use. The room should follow the size of the result, not the size of the text.

Today `Edit::replace` takes `SpareText::take(source_.size())` on the first change and then appends pieces with `out_ +=`. A change that removes nearly everything therefore still reserves room for the whole source. Room taken for a large text costs in proportion to that text, since it is written through ahead of use. The result here is tiny, so that cost is wasted.

I will size the first take as if this were the only change: `from + replacement.size() + (source_.size() - to)`. For a typical change that stays close to the text's size. For a drop of almost all of it, it comes to a few units. Later changes can lengthen the result beyond that estimate, so I will route every append through a helper that first calls `GrowingText::makeRoom(out_, part.size())` and then appends. Growth stays amortized rather than being one reallocation per piece. `result()` uses the same helper for the tail.

`runByParts` sizes its output from the whole text in the same way and needs the same estimate, based on the first changed part. The tests should cover 1 MiB and 4 MiB inputs of blanks ending in a letter, for both the delete row and the full-width replace row. They should pin both the result and a capacity under 1024.